Each scene's work-array capacity factor is written out by hand in three places: the program's demo initialisation, the test data set's scene table, and the benchmark's scene list. These copies can drift apart, and then the render tests and load benchmarks would measure a factor the presentation never uses. The tests and benchmarks should always use exactly the factor the program gives each scene.

Right now SceneEntry has a capacityFactor field, and the table sets it per scene: 5 for scene1, 14 for canyon, 20 for triangle, 16 for neki and 8 for the rest. The render tests pass entry.capacityFactor to Scene3D::setUp and check capacityNeeded against 0.75 of it. The benchmark keeps its own kScenes array with the same numbers. What these copies mirror is what initDemo hands each scene, but nothing keeps them in step with it.

I'll put one lookup by scene name on the program side, presentationCapacityFactor, declared near initDemo in app/demo_init.h. It returns 0 or less for a name the presentation does not load. Then I drop the field and the factor column from this table. The tests call the lookup and add ASSERT_GT(factor, 0), so a scene the presentation does not load fails loudly instead of being set up with nonsense. The benchmark shrinks to a list of names, with a static_assert that its length equals kSceneCount. A name-keyed function fits here better than some shared array, because the benchmark and the tests both already key by name. What the tests should pin down is that every table entry gets a positive factor from the program and still stays under 0.75 of it on every shown frame. Whether initDemo itself reads its factors through the new function still needs a check.